The tests for backups still open the data file the old way: they declare a string for the problem and pass a pointer to it along with the path. Opening the connection now reports success and its reason for failure in a single returned result. These tests should use that result so that they build again, and on failure they should still print the reason the file did not open.

In backupHoldsLastWrite I declare a QString problem near the top of the test. It is used only once, at the end, where I close the connection and reopen it on the second backup with DbConnection::instance().open(second, &problem). chiudiWritesBackupAfterVersionStamp does the same when it reopens db.path() after Chiudi. The open call now returns a Check that carries ok() and a problem string, so the out-parameter is gone and both calls fail to compile. Other tests, such as the main-window and connection tests, are moving the same way.

In the backup test I keep the diagnostic. I hold the result in a const Check opened and pass opened.ok() and opened.problem to QVERIFY2, so a failure to open the copy still says why. The Chiudi test only ever used a plain QVERIFY and never printed the reason, so there I just assert open(db.path()).ok(). The stray problem variable goes in both tests. The test behaviour stays the same: the backup copy has to open as a data file holding 301 users, and the version stamp has to be readable after Chiudi.